The crash-matrix tests for DR jobs cannot express two things a rerun case now needs. First, some failover types should run their machines one at a time, so a crash always catches every other machine at the same point and the test outcome is deterministic. Second, some crashes legitimately end in a picture that differs from the uninterrupted one in a few lines, for example jobs a rerun must launch again. Today every crash case must match the type's picture exactly, so those cases cannot be written.

Right now RunCase copies a fresh lab, builds the "run" arguments and launches the job, and Expect compares the outcome's picture with the type's picture. Before that comparison it only folds in the writes the outcome carried. Nothing sets the DR plan's parallel thread count, so machines run side by side. A crash after the nth marker line can then leave the other machines at different phases from one run to the next. The rerun logic in the Oracle planned failover now skips the backup and sync once an earlier run reached the shutdown, and goes straight to completion once it started the destination. Because of that, where each machine stood at the crash changes what the rerun does.

For a serial type I want to write DRPLAN_SETTINGS_PARALLEL_THREAD_COUNT = "1" into the lab database before launching. I do that through ZNGlobalParam against the copied db: I point CDBConnection at it, set the parameter and EXPECT it succeeds. Then I close this thread's connections and reset the path, so the child process owns the file and later cases don't reuse a stale connection. Driving it through a job option would probably be another route, but the setting lives in the global params, so writing it there matches how a real plan is configured.

For the differing outcomes, Expect gets an optional list of whole-line (from, to) pairs. Each one is applied by finding "from" followed by a newline in the expected picture and replacing just the text before that newline. A missing line is reported as a failure rather than silently ignored, so a stale case is caught. The pairs are applied before the writes. Callers pass SCrash's new differs list, which means SCrash needs a constructor that keeps the existing name/marker/count call sites working. Tests should pin down that serial crash cases give the same picture on every run, and that a differs entry naming an absent line fails.